Diagnostic messages across the content, foundation and logging code are each written straight to standard error with their own fmt::print calls. They should all go through one shared console output path, so that where these messages land and how they are written can be controlled in one place.

In MyURLProtocol::startLoading, three separate fmt::print(stderr, ...) calls write the request's method, its headers (via describeHeaders) and its body, with the body shown as a string_view over the raw httpBody bytes. The same direct stderr pattern appears in the routing report, PNGNormalizer, StaticFileResponse, JobGuard, the log file sync, the journal capture, signature checks, RequestResponseHandler and OperationQueue. Because each caller names stderr itself, no single place decides where these messages go. I will add one foundation helper that takes the same format string and arguments, and switch every call to it. A plain rename keeps the format strings and arguments unchanged, which keeps the change mechanical.

Some details need care. reportRouting depends on one call producing one write ("standard error is unbuffered"), so the helper should keep a single formatted write per call. reportDeliveryFailure writes a backtrace straight to STDERR_FILENO right after its message, so the helper's output probably needs to reach that descriptor first and in order. That still needs a look. JobGuard's try/catch around printing stays, in case the helper throws. A test should capture the console output and check that each message arrives whole with the same text.